When the settings file cannot be saved after some work, the status bar shows the work's closing message and the settings notice run together with just a space between them. Because the work message ends without a full stop, the two texts read as one garbled sentence. They should read as two separate sentences.

In ShowSettingsNotSaved, when the notice comes AfterTheWork and the first panel already holds a work-end message that isn't the earlier notice, I prepend that message to the notice. At the moment they are joined with a single space. Status texts here don't end with punctuation, so the result reads like one sentence. I want to put ". " between them. I also want to cover the case where the first text already ends in '.' or '!', so those get only a space and never a doubled mark.

I'll put this in a small helper in the anonymous namespace rather than hard-code ". " at the call site, so the punctuation check lives in one place. The check looks only at '.' and '!'. Other endings, such as '?', would still get ". " appended. The empty-workEnd case and the guard against repeating m_settingsNotice stay as they are. The status bar test builds the expected text as endText plus ". " plus the notice, so that expectation moves along with the change.